A database made by an earlier version of the program lacks the new history tables. From the command line there is no way to agree to add them, and only the merge command accepts --yes. Any command should accept --yes to agree to the upgrade. Without it, on a terminal the user is asked. Elsewhere the upgrade is refused, with a hint to pass --yes.

Today `run` builds a `CliFrontEnd`, opens a `Session` on the folder, and hands the args to the command. Only `mergeCommand` knows `--yes`, and there it answers `QuestionId::None`, which `ask` ignores, so it does nothing. Opening an older database now has to ask `UpgradeSchema`. Without a global way to answer that, a script cannot upgrade. I handle `--yes` in `run` before the `Session` is made, since the question can come as soon as the database opens. There I call `ui.setAnswer(QuestionId::UpgradeSchema, true)`. If the command's usage text does not mention `--yes`, I strip the flag, so the command's own parser does not reject it as unknown. Merge keeps it and simply discards it.

The usage text gets a line for `--yes`. The front end prints a hint when stdin is not a terminal. Tests should pin down three things. `--yes` on a non-merge command upgrades without error. Merge still parses when given `--yes`. Without `--yes` and off a terminal, the hint prints and the upgrade is refused.